Measuring a drawing's extents reads a block's entities again for every distinct placement it is measured under, so nested blocks placed many ways cost far more than they should. Each block should be read once and reused for any placement. A dimension whose block cannot be measured must still fall back to its own definition points, including inside other blocks.

Today `BlockBoxes::measure` builds a box-mode `Emitter` and calls `fill` with the linear part for every placement key, so the file is walked again each time. I want the cache to record a block's geometry and its references to other blocks once, in block coordinates, and map that record under each placement. The catch is the dimension case in `emitComposite`. It calls `e.block` and catches `NoExtents` to fall back to `emitPointsOf` with codes 10, 11, 13, 14, 15 and 16. While recording, `block` will only note a reference and return, so a fault in the referenced block appears later, at mapping time, where the dimension is gone.

So the dimension gathers its own points up front, skipping any code whose point throws `NoExtents`. It hands them to a new emitter call that still falls back right away for an empty name or a missing block. While recording, that call also attaches the points to the reference it noted. The mapping step then adds those points when the inner measure fails, unless the budget is spent. Tests should pin this down for a dimension with an unmeasurable block, both directly and nested inside an inserted block. They should also check that a spent budget still propagates, and that repeated placements charge the work a read costs.